Saving a register record today writes the row and then its audit log entry as separate steps, and forms that need extra writes in the same save (the new Adquirente/Vendedor form, for instance) have no way to make all of it succeed or fail together. If a later step fails, the row may be stored without its log or without the extra data. I want a save where the row, its audit entry and any follow-up work are committed as one unit. When it fails, nothing is kept, and the form still shows the values the user typed as an unsaved change, so the user can retry.

Right now `ControleCadastro::salva` runs the `antes` hook, posts the dataset and clears `UltimaChaveGravada` when it fails. The audit row and anything a form writes afterwards are not tied to that post by a shared transaction. The Adq_Vend rules probably need to write more rows keyed on the saved code. That code is only known after the post, so the extra work has to run inside the save, after `gravaLogTabela`. `FormCadastro` is gaining a `gravaRegistro` hook, likely so a form can override it and call the new path.

I'm adding `salvaEmTransacao(antes, depois)` rather than changing `salva`, so the forms that already work are left as they are. Inside `executaComAviso` I enter edit mode if the dataset is navigating, then call `antes`, note whether the row is being inserted, and snapshot every field value. I open a `Transacao` on `m_sql.banco()`, then post, log as inclusion or alteration according to `temLog`, call `depois` with the trimmed code and commit. If anything throws before the commit, the transaction is probably rolled back when the `Transacao` object is destroyed. The state updates and the status message only run after the commit.

The tricky part is the failure path. After the rollback the dataset has probably reloaded from the database and gone back to navigating, so the user's input would be gone. If it is navigating and the snapshot is not empty, I reopen the row: insert if we were inserting or the set is empty, otherwise edit. Then I write the saved values back by field index, up to the smaller of the field count and the snapshot size. If the failure happened before the post, the row is still in edit and I leave it alone. Tests should check the following: a failing `depois` leaves neither the row nor the log stored; the form shows the typed values as pending, in insert or edit as appropriate; and `UltimaChaveGravada` is cleared on failure.